There is no way to get a quality report from the control panel today. Users want a "Quality Report..." item in the File menu. It should open the report when chosen, and it should be greyed out whenever a report can't be produced. That way the command is easy to find and never fails silently.

The command dispatcher in OnMenuCommand switches on command IDs. Anything it doesn't recognise falls into the default case and is ignored. So even once kCmdQualityReport exists and is placed in the File popup of the menu layout, choosing it does nothing. I add a case that calls OpenQualityReport(*this) and include the header that declares it. This follows the existing pattern where each command maps to one handler call. The report logic lives in its own unit instead of another member of CVardenControlPanelDlg, so the Qt main window can also call QualityReportAvailable on the same controller.

Enabling the item is handled outside the dispatcher. MainWindow refreshes the action when menus are built and each time a popup is about to show. It disables the action when there is no controller or QualityReportAvailable returns false. A test should check two things. Dispatching kCmdQualityReport must invoke the report opener. The action must also track availability, including when no controller is set. OpenQualityReport probably still needs its own guard for the case where it is invoked while the report is unavailable.